The buffer cache's tests only cover an orphaned record being freed when its last buffer comes back from a single thread. Nothing checks what happens when two threads return the last two buffers of one orphaned record at the same moment. That is where the record could be freed twice, or read after it is freed. I want a test that pins down the correct behaviour under that race.

The existing test OrphanedRecordFreedByItsLastBuffer runs everything in sequence. It allocates with mem_malloc_cached on a thread that then exits, which leaves slot->slot_record orphaned. It then frees on one thread and checks that slot_record is null afterwards. The rule that matters under concurrency is this: each return drops the record's count of outstanding buffers. Only the return that takes it to zero may free the record, and the other return must not touch the record after its own decrement. The sequential test can't show whether that holds. Whether the release path in mem_free_cached already decrements and decides atomically still needs a look, and the test may expose that it doesn't.

The new test uses on_thread to allocate two buffers, 3000 and 4000 bytes at alignment 64, and takes own_id. It then looks up the slot with slot_of_id and asserts the record exists with orphaned set to 1. Two threads each bump a std::atomic counter and spin until both are ready, then call mem_free_cached at once, so the two returns overlap as much as possible. After joining, slot_record must be null. The race is probabilistic, so the body repeats for 50 rounds. It is most useful under a sanitizer, which would catch a double free or a read after free. The test also needs the <atomic> include.